MakeFullPath should return one canonical absolute path for a given file, whatever the current folder is. Map and data references such as "./demo.map", "sub/../demo.map" or "..\in\.\roads.shp" should lead to the same full path as their plain form. Dot folders should be folded, backslashes turned into slashes, ".." above a root or drive letter dropped, and drive and server prefixes kept. Otherwise the same file can be named two ways and comparisons fail.

I rely on full paths as keys and in comparisons, so two spellings of one file must give one string. I still need to check how MakeFullPath handles relative input today. It probably joins it to the current folder and keeps "." and ".." segments as they are. It probably also leaves backslashes alone, so "sub/../demo.map" and "demo.map" would not compare equal. The fold belongs inside MakeFullPath, after the relative input is joined to the current folder, so that "." and ".." from the current folder and from the given path are handled in the same step. Asking each caller to clean its own paths would not be enough.

The edge cases need rules. A ".." that climbs past the root is dropped, so "/../../x.map" becomes "/x.map". A drive letter acts as a root too, so "C:\maps\..\..\x.map" becomes "C:/x.map", and the drive's case is kept. A trailing slash stays, as in "c:/maps/". A leading double backslash folds to one slash, so "\\server\maps\x.map" becomes "/server/maps/x.map". MakeFullPath(".") must give the current folder with no trailing slash or dot.

The test makes a "work" folder in a temporary directory and moves into it with chdir, using ResolvePath so the real case of the folder is used. It saves the old folder with getcwd and changes back at the end. It checks the relative cases against full paths built from MakeFullPath(".") and MakeFullPath(".."). It also checks that the current folder equals dir.File("work"), and that the full path of "demo.map" resolves to the same path as the stored file.